When a joystick is plugged in while a haptic effect is playing, the player thread never looks at it again. A better device, such as a game controller arriving after a plain flight stick, does not take over even after the effect ends and the player is idle. Wanted: a newcomer that arrives mid-effect is still considered once playback stops, and a controller is preferred over a plain joystick. The device must still never change under a playing effect. Separately, the player thread should release SDL's per-thread data when it exits, including when SDL fails to start.

Today `pump()` drains the SDL event queue into a local vector of device indices taken from `SDL_JOYDEVICEADDED` events. It then calls `considerAdded` on each one. `considerAdded` returns early when the current device is `Rank::Native` or when `m_playing` is set. Because the vector is local, an arrival that comes in during an effect is consumed and thrown away. The event is already off the queue, so nothing brings it back, and the better device is ignored until some unrelated rescan.

I want to keep the rule that the device is never switched under a playing effect, but defer the decision instead of dropping it. I will move the pending indices into a member, `m_added`, and keep appending to it on every pump. Only when not playing do I hand the whole list to `considerAdded` and clear it in one step with `std::exchange`. The `m_playing` test then moves out of `considerAdded`, since the gate now sits in `pump()`. The detach check on the current stick still runs every pump, so an unplugged device is dropped even mid-effect.

One edge case is an index that waits a while and may no longer point at the same joystick if devices come and go. `considerAdded` compares the instance ID at that index with our own stick's ID and rescans when there is no device. I still need to look at how it copes with an index that has become invalid.

The second issue is cleanup. This thread is not started by SDL, yet SDL keeps per-thread data for it, such as its error text. I will call `SDL_TLSCleanup()` after the subsystems quit at the end of `run()`, and also on the early return when `initSdl()` fails. In `setDevice` I will read the stick pointer once, before taking the lock, and store that in `m_watchedStick`.

Tests should use a virtual joystick that can also be a plain flight stick. They should check that:
- a rumbling stick alone counts as attached;
- with both a stick and a controller present, effects reach only the controller;
- after a knock plays on the stick, a controller plugged in afterwards eventually receives effects once the player is idle.